Printing a cover never checks whether it fits the paper. The print draws on whatever page the dialog returns, so on paper too small for a cover, or for the two CD covers together, the frame lines and pictures are cut off without any warning. Each print should go ahead only when everything it draws lies within the page's printable area. Otherwise the page should stay blank, and the user should get a message naming the files, the printable area and the size the covers need. Also, a click on a print button while a print is still underway, whether during its yields or while its dialog is open, currently starts another print. Only one print should run at a time.

Today each print button opens a fresh printer setup and the print dialog. It reads the dots per millimetre from the setup and draws the frame lines and the turned or upright pictures. The page's Width() and Height() play no part. The recording page in the tests reports 5000 by 5000 dots, so every print has always fit, and nothing exercises a smaller sheet. The tests also record that a print is reentrant. Clicks made during the yields while the first print turns its picture produce a CD front print and a DVD print of the newly loaded file before the first print finishes. That comes to three pages from one click.

For the fit check I want to test exactly what the drawing code will put on the page, rather than work out each layout's extent a second time by hand. Any separate arithmetic could drift from the real Dots() rounding and margins. So I run the same draw against a page that only records the corners of what lands on it, and compare that box with the real page's width and height. Lines count their end points, rectangles their far edge, and pictures their last pixel. This check needs the page's resolution, and that is only known after the dialog. So the dialog still appears and a page is still handed out, but nothing is drawn on it when the print does not fit. The report names the cover's files, gives the printable area to one decimal in millimetres, and gives the covers' size in millimetres. For "Print both" the size is the two covers together, 150 x 247 mm.

The test should pin the boundary to the dot. At 10 dots a millimetre each button gets a page just large enough for the far ends of its frame lines: 1841 by 2741 for the DVD, 1221 square for the CD front, 1191 by 1521 for the CD back, and 1521 by 2491 for both. Each button is then tried once on that page, once on a page one dot narrower and once on a page one dot shorter. On the exact page the calls match the existing expected strings and there is no report. On the others the page records no calls and exactly one report appears. Each round needs reports cleared, and pageWidth and pageHeight set before the push. The last round is "Print both" on 1521 by 2490 dots, and its report should read "\"back.bmp\" were not printed: the page's printable area, 152.1 x 249.0 mm, cannot hold the 150 x 247 mm of the two covers". I check that text with Contains so the exact wording stays pinned.

For reentrancy I stop treating the nested prints as features. While one print is underway, another press of any print button should start nothing. Closing the window during a yield must still leave that print as it was, keeping its own file. The test keeps the yield actions that load another DVD file, push the buttons and close the window. On top of that, the first print dialog pushes btnPrintCdFront before confirming. The expected result is one page, holding the original DVD file's print at 200 x 300 turned, with no reports and the window closed.

This has to work with the dialog hook the fixture installs. I wrap the existing printDialog rather than replace it, so pages are still recorded, and I count dialogs so the click fires only in the first one.

The fixture's RecordingPage needs its size as constructor arguments, with the default staying 5000 by 5000. The PDF tests against the real printer probably need a paper choice and an A4 and Letter case, and they need a look to confirm their margins still fit. The header comments of the print code and of this test file should also say that only prints that fit the page are made, one at a time.